The option list's scroll bar lets it scroll well past its last row: with twelve rows, paging or going to the bottom moves it so far that the last row sits near the top with blank space beneath. Scrolling should stop once the last row is fully visible at the bottom.

Today the test pins the wrong behaviour. It expects SB_BOTTOM to reach 209, which is eleven rows of 19 pixels, so the bar's range runs until the last row is at the top. It expects SB_PAGEDOWN to move 152, which is eight rows, a full page. With eight rows shown, the real limit is twelve minus eight, four rows, or 76 pixels. The scroll range is probably set from the total row count instead of the count that can scroll out of view; that needs a look where the range is computed.

In the test, I change the expectations so that a page down from 0 clamps at 76 and SB_BOTTOM lands on 76. The second page-down case becomes redundant, so I drop it. SB_TOP now starts from 50, since 100 is past the new maximum. Line up and line down still move one 19-pixel row, and SB_LINEUP at 0 stays at 0.